When the user presses Ctrl+C or closes the console while a tool runs, nothing stops the running program, and the runner would happily start the next one. A running tool should be killed and report that it was stopped. No later tool should start. The stop request must be issuable from a signal or console control handler.

Right now RunAndWait spawns the program, waits on it, and returns its exit code, signal and stderr tail. Nothing from outside can interrupt that. A handler for SIGINT or a console close event can't call anything that takes the pump mutex or allocates, so I want a single std::atomic<bool> next to g_pump. I'll static_assert that it is lock-free. CancelAll stores it, CancelRequested reads it, and ResetCancel clears it for tests. RunResult gets a cancelled field so callers can tell a cancellation from a failure or a signal death.

On POSIX, the runner checks the flag before spawning and returns "stopped before it started". It checks again in each turn of the wait loop: on a stop request it sends SIGKILL, reaps the child while retrying on EINTR, and sets cancelled. The Windows runner probably needs the same checks. How quickly the flag is seen depends on the poll timeout, which I still need to look at. Tests should pin down three things. A call after CancelAll starts nothing. A long-running child is killed and comes back with cancelled set. ResetCancel lets programs run again.